Design files are read by a JSON parser we wrote and maintain ourselves, which builds the whole document in memory before looking at it. I want reading to rest on a maintained JSON library and to keep only the values a design actually uses. The file must still be strict JSON and stay within 1 MiB and the nesting limit. Refusals must still name the first problem and the byte where reading stopped. Numbers must keep their exact value. Unknown keys must still be ignored. The tests must pin all of this down.

The reader's own parser is going away, so the test that lists bad files and their messages has to change with it. Today it expects our parser's exact words at exact bytes: "unexpected character" at the NaN, "digit expected" after "-", "invalid UTF-8" at the first byte of a bad sequence, "lone surrogate escape", "control character in a string", and "',' or '}' expected" for the leading zero and the missing bracket. Once the JSON library does the reading, it supplies those words, and the byte is where it stopped reading, which is not always where we used to point.

I keep the exact-match cases only for messages the reader still words itself: "unexpected end", "text after the end of the value", "duplicate key" and "nesting too deep". Every other library-worded refusal gets weaker checks. The message must start with "not JSON: " and end with " at byte N", and it must contain one telling word such as "literal", "UTF-8", "surrogate" or "']'". Matching the library's full sentence would tie the tests to its wording. The byte still has to be exact, and it moves. For a bad UTF-8 sequence and a surrogate it is the byte that breaks the sequence, one past the lead byte. For the lone escape it is six bytes on, where the second half should begin. For "01000" it is four bytes into the token. I also add trailing NUL cases. A NUL after the value, or after whitespace, is text after the end, at the byte where it stands.

Duplicate keys need their own test, because reading now keeps only used values. A key the design or a root uses, given twice, is refused at its second occurrence. That holds even when the key is spelt with escapes, like "g\u0061in" or "\u0072e", so the comparison has to be on the decoded key. It also holds for a second "zeros" list or a second "pair". Ignored keys may repeat freely, and nothing inside an ignored value is examined. An ignored object holding two "gain" keys must still read as the default design.

A strict-JSON test covers comments, trailing commas, NaN and Infinity under an ignored key, single quotes, unquoted keys, "+1", ".5", "1.", hex, "1e", "True", "\x41", a raw newline, a BOM in the middle, and NUL bytes. Different parsers stop at different bytes of the offending part. So I assert that the byte falls within that part rather than at one exact position.

For nesting, arrays and objects both count, wherever they stand. The design object, a root list and a root make three levels. Nesting of MAX_DESIGN_NESTING - 1 under an ignored key reads fine. MAX_DESIGN_NESTING - 3 under "re" reads and fails only as "not a number". One more level is refused at the bracket or brace that goes too deep.

Numbers are the subtle part. The library reads integers as 64-bit integers, so "-0" must get its sign back. Integers beyond 64 bits come through as doubles, and I compare their bit patterns against strtod. A number beyond a double's range stops reading. Where the design uses it the message is "zeros[0].re: out of the range of a double". Elsewhere it is "number out of the range of a double at byte N", at the token's last byte. A value that merely rounds to zero is fine where nothing reads it. Last, full 1 MiB files with ignored bulk must read as their design: one long string, many keys, many numbers, or deep arrays. A root list of many empty objects is still refused as "more than 20 roots". I need <utility> for std::pair and string literals for the embedded NULs.